A replace operation reports its resulting text and status, but not how many replacements it made. Callers want that total in the result of ReplacePlan::apply, counted across every find/replace pair and path, so they can tell users how many occurrences were replaced.

Today ReplacePlan::apply runs each pair through one of two routes. In one, a lambda calls a per-pair replace and takes the replaced text. In the other, runOnePass handles the pairs together and returns a RunResult. Neither route sums anything into result. The lower layer is starting to carry counts: replaceAllOnce increments a counter at each match, and CascadeReplacer keeps a replacements_ total across passes, separate from passMatches_, which covers only the last pass. finished then passes that total into ReplaceResult. So in apply I only need to add the count from each successful step.

In the per-pair route I add replaced.replacements right after moving the text, and only on success. In the one-pass route, RunResult seems to have per-pair run.counts, so I add them all when the status is Done. Stopped or TooLarge runs contribute nothing. The sums stay 64-bit. It still needs checking that result.replacements exists and starts at zero, and that run.counts is filled. Tests should pin down exact totals for plain, growing and cascading pairs, a zero count when nothing matches, and the sum over several pairs on the one-pass route.